Each model dialog that launches an external program repeats the same launch logic in its own copy. The FG dialog and the quad dialog each check that the program exists, refuse to start while an earlier run is still going, start it, and show the NOT FOUND, STILL RUNNING or NOT STARTED warnings. The copies can drift apart, and every new model dialog would need yet another copy. I want one shared way for model dialogs to run their program, with the same warnings and the same refusal of a second concurrent run, so the dialogs keep behaving as they do today.

Today the FG dialog has its own Running(). It returns FALSE when fg_run is null. It returns TRUE when a zero-timeout wait on the handle times out. Otherwise it closes the handle, nulls it and returns FALSE. RunShell resolves Fg.Exe_Path with PlatformFindProgram and warns "PROGRAM [%ls] NOT FOUND" when the path is empty or unresolved. It warns "IS STILL RUNNING" when Running() is true. After writing FG.in and clearing the old matrix file, it calls PlatformStartProgram with program, FG.in and R, and warns "NOT STARTED" on a null handle. The quad dialog's ProgramRunning and Run do the same things against quad_run and Quad.Exe_Path, with different arguments.

I'll move this into a small gui helper, vexa/models/gui/model_program.h, with three pieces. ModelProgramRunning takes a pointer to the handle so it can close and clear it. ModelProgramReady takes the exe path and the handle pointer, shows the not-found or still-running warning itself, and returns the resolved program, or an empty string to stop. ModelProgramStart takes the argument list, the exe path for the message, and the handle pointer to store into. I could have folded writing the input file into a single run call. But FG writes FG.in, builds the matrix path and removes the old matrix file between the check and the start, and quad writes its data file and removes its output file there. So the check and the start stay separate. The dialogs keep their Running()/ProgramRunning wrappers because other code in them probably still calls those names, though I should confirm that.

The edge cases must not change. The empty-path test has to stay inside ModelProgramReady, so an empty Exe_Path still gives NOT FOUND. The still-running check must come after the not-found check, as now. Ready returning empty covers both refusals. A failed start leaves the handle null and warns, and FG still calls Refresh afterwards. Both files drop the platform process and thread includes, which need to move into the helper's source. The quad file now includes <string> itself because it still uses std::wstring.

A test should pin down three things. An empty or unresolvable path refuses with NOT FOUND and starts nothing. A live handle refuses with STILL RUNNING and leaves the handle open. A finished handle is closed and nulled by the running check, and then the next run starts.